Several spots in the code base are not laid out the way the project's formatter, run at its configured column limit, would lay them out. Examples are long argument lists, string concatenations and boolean conditions that are wrapped by hand earlier than the limit requires. The result is that running the formatter produces unrelated whitespace churn and hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three places are wrapped differently from the formatter's output. The snprintf call in etagOf keeps its first arguments on the opening line. The anchor-building concatenation in serveListing is split after htmlEscape(name). The path check in serveFile splits its three-way condition over two lines. Each of these fits within the limit once it is rewrapped, or breaks at a different point. So I rewrap them exactly as the formatter wants and change no tokens. For the etag, that means snprintf( on its own line and the arguments on two lines. For the listing, the page += assignment breaks after the operator. For the traversal check, the whole condition sits on one line before return notFound().

I only take the formatter's output and do not reflow by my own taste. A different hand wrap would just drift again on the next formatter run. The same pass touches other files too: the mail queue test, the SMTP reply parser, the mail body builder and base64, the member texts and the template name list. All of these are whitespace-only as well. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing. That clean check is the real thing to pin down, probably as a formatting check in the build.